The header documentation of the elastic-constant solver and the column integration record no longer matches what we need. Today only cubic constants that are nearly isotropic are handled; other near-degenerate constants, where the sextic roots coincide and the eigenvectors become nearly singular, can yield a failed or inaccurate solution. `ancalc` should cope with any such case and state the accuracy it guarantees. The record description should list only the positions `rkm` actually reads, say how an unused dislocation is treated, and name the step counters consistently, because callers fill the record from this description.

The comment on `ancalc` promises one thing for degenerate input. When the roots coincide, cubic constants are pushed to 2 C44 / (C11 - C12) = 1 +- 1e-4, keeping the sign of the anisotropy, and the field is said to match the isotropic one to about 5e-5. It says nothing about hexagonal, tetragonal or general constants that are close to isotropic, or that become degenerate for a particular line direction DC. In those cases the eigenvector matrices A and L are ill-conditioned. The coefficients written into the block can then be badly wrong even though the status reports success.

I want to keep the cubic rule, stated precisely: it applies only when |2 C44 / (C11 - C12) - 1| < 1e-4. I also want to loosen the claim to "within 1e-4 of the isotropic field", which is the bound I am willing to defend. On top of that, every solution gets checked, whatever its symmetry. I use the condition number of the eigenvectors, with a limit of 1e6, and the two closure relations, 2 Re(A L^T) = I and Re(L L^T) = 0, allowed to be off by no more than 1e-8. If any check fails, the solve is repeated with C44, C55 and C66 scaled by 1 +- 1e-4, then 3e-4, then 1e-3.

I prefer this to perturbing every input by default. Perturbing everything would cost accuracy in the common, well-conditioned case. A retry only happens when the checks show it is needed, and each step stays as small as possible. Scaling only the shear constants follows the cubic rule and changes the bulk response least. If every retry still fails, the documented failure contract stays the same: non-zero status, zeroed block, and one line to standard error.

The record comment lists positions 18 (x), 19 (a) and 41 (b) as read by `rkm`. As I understand it, `rkm` uses only the scaled values 29, 30 and 43 together with the depths 20 and 42, so those three entries should go. I should confirm this against `rkm` before dropping them. Positions 20 and 42 are better described as depths than as "zeta", and 29 as X = x / BM(2) of the row. I also need to write down that a dislocation whose six constants are all zero is left out of the sum. Callers probably already depend on that to switch off dislocations 3 and 4. Position 122 should say "refused" steps so the wording matches the rest of the integrator. I still need to check that the ancalc and rkm implementations do what the comments now say.

Tests should cover several cases. An exactly isotropic cubic set should give the ratio shifted with the sign kept and a field within 1e-4 of the analytic isotropic one. A nearly isotropic hexagonal set should pass the closure checks after a retry. A pathological set should still fail cleanly with the block zeroed. Finally, a record with dislocations 3 and 4 set to zero should produce the same result as a two-dislocation sum.